Searching the ticket file for a booking number is slow on large files. It reads every record completely into memory, even records that do not match, and a single very long line takes as much memory as its length. The search should be fast and use bounded memory whatever the file holds. It must still show exactly the same bookings, with exactly the same field text, that reading the file record by record shows. That includes hand-edited, damaged or oddly formatted files: blank lines, CRLF line ends, missing trailing line breaks, truncated records, and NUL or high bytes.

Today showMatches opens a TicketReader and calls readRecord in a loop. Each record becomes a recordTexts of nine strings. It compares field 0 with the target and, on a match, prints each label followed by its field. Every line of every record is therefore copied into a string, whether the booking matches or not. That costs time on big files and memory on long lines. The reader's failed() state decides between "File not found!" and "Record not found!".

I am moving the search onto a streaming scanner. scanBookings takes a file descriptor from openTicketFile, the target and a sink, and it can take a block size. The sink receives a field index and a string_view piece. A field may arrive in several pieces when it crosses a block boundary, so the caller prints a label only when the field index changes. The scanner skips the lines of non-matching records by counting line breaks a block at a time, with SSE2 or AVX2 where the CPU allows and memchr otherwise. It returns a scanResult with found and failed, and those replace the old found flag and reader.failed(). I prefer this over speeding up readRecord itself. readRecord has to hand back whole records, so it can never avoid buffering a long line, and the listing and other callers probably still want it as it is.

The risk is that the two readers drift apart. The scanner has to reproduce readRecord's rules exactly. Surrounding whitespace, including '\r', is trimmed. A word followed by extra text on the number line, such as "42 x", must behave as readRecord does. A prefix like "420" must not match "42", and a target longer than the number must not match either. Blank lines and a record cut short at end of file must come out the same. So must a number sitting at the very end with no line break, and bytes like NUL and 0xff inside fields. Block boundaries are the hard part. A record, a line, a CRLF pair or the target word can be split at any byte.

The unit test should compare the scanner against readRecord directly. A simpleSearch helper concatenates each matching record's fields with '|' and ends each record with '#'. A fastSearch helper builds the same string from the sink's pieces. It counts the '#' characters against result.found and expects failed to be false. I write each edge case as raw file bytes and run fastSearch at every block size from 1 to 400, which is past the longest record (the long-lines case has a 300-byte line). That puts every boundary at every offset. One run at 1 << 20 covers the single-block path as well. The case list needs `<algorithm>` for std::count, and it uses the `s` string-literal suffix so the embedded NULs survive.

Besides showMatches, the fuzzer should also run the scanner in small, size-dependent blocks and compare its output with the expected search text. That way arbitrary inputs check the same equivalence that the table of cases checks by hand.